Closing the program while a long operation (loading, filtering, converting, tracing, randomizing) is yielding to the event loop frees windows, documents and files that the operation still uses. Quitting then should stop the running passes cleanly, with no output left behind, and close once they have unwound.

Today a pass running on the GUI thread calls wxTheApp->Yield between its chunks, and a quit or close handled inside that yield goes straight to WaitForExports and Destroy. When the stack unwinds back into the pass, the view and document it works on are gone. IProgress::Cancelled returns false by default, so nothing tells passes to stop. I want a GUI-thread depth counter that is raised by a scope object around every pass yield, so a close can tell it is nested. I also want a process-wide stop flag that the default Cancelled reads, so every pass ends as a cancelled one. The counter is a plain int because only the GUI thread touches it. The flag is atomic with acquire/release because passes' worker threads read it too.

Deferring the close to the next OnIdle outside any yield is simpler than unwinding by hand. A forced close that cannot be vetoed just stops the passes and closes at once. The flag is process-wide, so it must be cleared again in the main frame's destructor for a later main window. The load queue should check it and stop without reporting failures. Tests should pin down that Cancelled turns true after StopAllPasses and false after ResumePasses, and that nested scopes keep the depth balanced.